Loading large plain RGB TIFF scans is slow, because every TIFF currently goes through the general Qt image reader. Plain RGB TIFFs should load noticeably faster and still yield exactly the same pixels. All other TIFFs, and all other formats, should load as they do today.

Today LoadImage24 reads the header and throws if the file is unreadable or too large. It then hands every file to QImageReader and converts the result into an Image24. For big scanner TIFFs that are simple RGB strips, this generic decode-and-convert path does more work than needed. I want a fast path that reads the strips directly into an Image24. It runs after the size check, so the too-large rule still applies. It is attempted only when the header is valid and the format is kTiff. The fast reader returns std::optional so it can decline anything it doesn't handle (compression, planar layout, odd bit depths, and so on). When it declines, the code falls through to QImageReader unchanged. I'll pass the header's width and height so the fast reader can cross-check them.

The new strip reader goes in a separate io/tiff_strips header and source. It probably needs build registration too. Tests should load a plain RGB TIFF through both paths and assert the pixels are identical. They should also check that a TIFF the fast reader rejects still loads through the Qt fallback, and that an oversized TIFF still throws before either path runs.